SERIESSUM can give a different answer depending on whether a coefficient was typed or calculated later. When a coefficient is calculated anew to a value that pushes the sum out of the numbers, the function should end in #NUM, just as it does when the same values are typed. That happens when a term drops the sum below the normal numbers, or when a term or the running sum is too large. Today the walk over the coefficients does not say when such a recalculated cell must stop it. Results after a recalculation should match a full evaluation.

Today FnSeriesSum walks the coefficient cells in storage order. It reads each cell with ReadCellNumberInPlace and adds power times coefficient to the sum, taking the power from RisingPowers when the powers rise one at a time and from PowerOf otherwise. It sets kErrorNum as soon as IsBadNumber(sum) holds. The loop never tells state.pendingGather anything about which later changes would break that result. Other readers, such as the probabilities and holidays walks, probably enter a search with a stop predicate. The series has none, so a coefficient calculated anew can probably be read on past even when its new term would have made the sum bad. The outcome then depends on evaluation order.

The difficulty is that a stop predicate sees only one cell and a fixed key, never the running sum after earlier changes. So I want conditions on a single term that guarantee the sum stays a number whatever the other terms are. There are two that work. In the first, every term is 0 or at least 2^-970 in magnitude, and the sum at the start is a multiple of the smallest normal. Such terms have a last-place unit of at least 2^-1022, so every partial sum stays a multiple of 2^-1022 and is either 0 or normal. In the second, every term is 0 or more and the start sum is at least 2^-969, so the sum never drops. On top of either, each term is capped at kLargestDouble/4 divided by the cell count, and the start sum is capped at a quarter of the largest double, so the total stays finite. If neither way applies, the stretch is frozen and any new value stops it.

I considered stopping at every new value. It is correct but throws away reading on for the common case. Recomputing the sum inside the predicate is not possible with only the cell and key. So the key carries x, the step, the term limit, the chosen way, and a base offset and base power. The power of any later cell in the stretch then follows from its offset, computed the same way the loop does, through TermPower.

Edge cases shape the stretches. The key is only committed once gather.End() moves past the listed count, so until the first cell is listed the base follows the walk. If a committed stretch meets a gap in offsets, powers no longer follow from places, so I leave the search and enter a fresh one. If a read term breaks the stretch's own rule, the sum reaching later cells is no longer covered, and I restart there too. When choosing the way, a sum that has only risen prefers kRising. Once a negative term has been seen, kMultiples is tried first, and kRising is the fallback. Cells before the base offset, or cells that do not read as plain numbers, stop the walk.

I also need cstring for memcpy of the key out of the search bytes. The search must be left after the loop ends. The flag kPlainValue has to be set so that noted cells record whether they read as numbers.

Tests should type layouts where a recalculated coefficient yields #NUM and check that SERIESSUM reports it. The cases should cover a term below the normals, a typed term below the normals after a term that became 0, one after a gap, and a negative term in a rising sum. They should also cover a too-large term beside a typed one, a too-large term after a typed sum near the largest double, and a typed sum just under 2^-970 that is no multiple of the smallest normal.